The engine tests wire the audience component, the conditional property controller, and the session and screen reporters through separate global setters. Each fixture also has to remember to undo every one of them in TearDown. A missed reset leaks into later tests. The engine now takes these pieces from one extensions set, so the fixtures should plug them in the same way the program does. They should be scoped so teardown reliably restores the previous state.

The conditional-properties engine fixture currently calls installEngineAudience and ZIVConditionalUserPropertyControlling::setSharedInstance in SetUp. In TearDown it calls uninstallEngineAudience after the base teardown. The base EngineEventTest now holds its own scoped extensions, which provide the fake conditional controller and the session reporter factory. The audience helper has become plugEngineAudience(ZIVExtensions&), which fills only the audiences slot. So this fixture has to override two things for its own lifetime: the engine audience and the real ZIVConditionalUserPropertyController shared instance in place of the fake. I keep a std::optional<ZIVExtensions::ScopeForTesting> member and emplace it after the base SetUp, with a lambda that plugs the audience and sets conditionalProperties. This follows the pattern the other fixtures use. It avoids reaching back to global setters that the engine may no longer consult.

Ordering matters. The scope is reset in TearDown after reader and connector, and before EngineEventTest::TearDown. That way the base's own scope is still live underneath it, and the nesting unwinds in reverse order. Component removal stays after the base teardown. Existing tests should pass unchanged, and they pin down that the real controller, not the fake, answers the connector.